Offices need a "Consulta de selos" screen to search the recorded seal history in RASTRO by seal, by book and page, by date with newest first, or by user. On an existing database those searches would scan the whole table, because the columns they filter on have no indexes. The database upgrade (the tavolin-criabanco upgrade option) should add what the searches need. It must report each change it makes, leave alone whatever the office already has, and change nothing when run a second time. The test should prove the searches really use these indexes and return the right rows.

Today AtualizaBanco brings an older database up to date on two things. It widens text columns, such as USUARIOS.SENHA going to 128 characters, and it creates RASTRO.DATA_HORA with the moment of the act. The existing test pins exactly those two messages and then checks that a second run returns an empty list. The new seal history search, exposed on TDM as ConsultaRastro and PlanoConsultaRastro, filters RASTRO by SELO, by LIVRO and FOLHA, by DATA_HORA, and by USUARIO, always newest first. Without indexes an office database with years of acts is read in full on every search.

The upgrade side keeps a table of the four indexes, matching db/schema.sql. It checks each one by name in rdb$indices and creates it only when it is missing, which keeps the "only what is missing changes" contract. I check by name and not by column set. An office that already has an index under that name keeps it as it is, and I accept that. The date and user indexes are descending and carry ID, so the newest-first ordering can be read straight off the index. The option text in the tool's help and the comment on AtualizaBanco need updating to mention the indexes.

The upgrade test must now expect six messages in order: the two existing ones, then IX_RASTRO_SELO, IX_RASTRO_LIVRO_FOLHA, IX_RASTRO_DATA_HORA and IX_RASTRO_USUARIO, each with its "(busca por …)" text. The second run must still return nothing, which proves the name check works.

A result count alone does not prove an index is used, so the test also asks the server for its plan. For a seal filter given in display form, "XBCD-12345", the plan should contain "INDEX (IX_RASTRO_SELO)". For a user filter, it should contain "ORDER IX_RASTRO_USUARIO". The row just inserted with InsereRastro must come back from both searches with a count of one, and from the user search with the right id. The seal search passing also shows that the display form of the seal is normalised to the stored raw form.